Every coverage run has to read each table's full score table, ld_processed.txt, and every ordered pair must be listed. The ordering and budget steps only care about pairs scoring at least 1.0, which is a small part of that file. Users want one run to save just the tagging pairs in each table's folder, and a later run to read that smaller file instead of the full table. Repeated curve and budget runs on large panels would then cost much less.

The coverage output writer already produces the per-table order and budget files and the budget summary. There is also an empty-output path that creates the same files empty when there is nothing to write. I need one more optional output per table: each pair for which `t.scores.tags(a, b)` holds, written as "name name score". I'll walk the n×n matrix row by row so the records come out in the score table's layout. Reading the same file back then goes through the existing reader with no new format. I'll take the score from `t.scores.at(a, b)` and write it with `textio::put_row`, separated by spaces.

The file goes under `t.path(o.tagging_pairs)` for each table, so every population folder gets its own copy. I'll open it through the same `open` helper as the other outputs so it commits along with them. Writing it only when the option is non-empty keeps existing runs unchanged. The empty path must also create it with `textio::empty_output`, so a run that ends early still leaves consistent files.

Other files need changes too. Options parsing has to accept the option as a bare file name, and so does the paired `--scores` reader, which treats any unlisted pair as score 0. The option check should reject `--tagging-pairs` without `--curve` or `--max-tags`, and reject `--scores` unless `--method none` is given. That rule matters because the clustering methods depend on scores below 1.0. A test should write the file, rerun with `--scores` and `--method none`, and check that the order and budget outputs are identical. It should also cover a table with no tagging pairs, which gives an empty file.